When a record search reaches the end of its dated results, the list always goes on to run the statement for undated rows, which have no connect time. It does this even when the database holds no such rows. That costs a needless query at the tail of every search. The list should skip that step when there is nothing to find, and its output should stay the same.

In TRecordListModel::ReadPage, a page shorter than kPageSize means the current part of the list is exhausted. If we are not already in the undated phase and SearchCanListUndated allows it for the criteria, it sets inUndated_. Otherwise it sets atEnd_. So every search whose criteria permit undated rows pays for at least one more page statement, even though in most databases probably every row has a connectTime. I will add a cheap probe, "select 1 from Record_Table where connectTime is null limit 1". Going by the comment I am writing, it should be one lookup on the end-time index. I will make it the last condition so it only runs when the phase switch is otherwise about to happen. I could have cached the answer per model instead, but rows can change between searches, and one indexed probe is cheap enough.

The probe has to fail open. If exec fails, it returns true, so the undated phase still runs and no rows go missing. If the probe finds no row, atEnd_ is set right away. A test should pin down both cases. A database with a null connectTime row must still list it after the dated rows. A database without one must end the list with the same rows as before. The benchmark is getting a driver-timed column next to the list and shell times. That should show whether the extra statement was a real part of the list's overhead.